Tests can only check the message of a RuntimeFailure that an action ends with. They cannot see the rest of the failure's report, so anything the report adds beyond the message goes unverified. The test helpers should let a test check the whole report the same easy way.

Today failure_of runs the action, catches a RuntimeFailure and returns its message(), or "" when nothing is thrown. The failure object is dropped once its message is taken, so a test has no way to reach report(). That report probably carries more than the message, for example the line a failure arose on, since line numbers are being added to TextLines around the same time. I want a second helper, failure_report_of, that returns report() under the same "" convention, and a declaration with a doc comment in the header.

I could copy the try/catch into the new helper, but then two copies of the catching logic would have to stay in step. Instead I put the try/catch in a file-local caught_failure that returns an std::optional<RuntimeFailure>, and build both helpers on it. This copies the failure, so RuntimeFailure must probably be copyable, which I still need to confirm. It also needs the <optional> include. A test should check that a failing action gives a non-empty report, and that an action that ends normally gives "".